The fund pages have no investment plan page (menu link 30007, 基金定投), so a customer cannot set up a regular fund investment. Opening it should first show the plan agreement. Only after the customer accepts should the list, the plan form and the chart appear. Acceptance must not be remembered: a fresh page or a switch to another account shows the agreement again.

Today OpdFundTradePage builds its three panels in awakeFromNib, and each operation page is stamped out with the LUMORA_FUND_TRADE_PAGE macro. That works for pages that show their panels at once. The plan page has to hold them back until the agreement is accepted, so the macro does not fit. I am giving the base class protected makePanels and dropPanels. awakeFromNib can then go through makePanels, and a subclass can decide when to build the panels and tear them down again when the account changes. InvestOntimeViewController overrides awakeFromNib to show protocolText and an accept button. acceptButtonClicked sets accepted_ and builds the panels once; later presses do nothing. accepted_ lives only in the instance and is reset on a new set-up, so nothing persists.

The plan form itself needs a Form::Plan type with its fields and period, day, expire and date controls. It also has to be registered in registerFundTradePages. Tests should pin down several things. Before acceptance, no timing_FundCodeText exists. After the click, the agreement hides and the form appears with 26 monthly days, or 5 weekdays when the period is weekly. Plan dates follow the China clock. Only one order is sent.